Reading a number from a dialog's edit field accepts texts that are not finite numbers, such as "nan", "INF", "-infinity" or an overflowing "1e999". A field holding one of these should read as 0, the same as a field holding "abc". That keeps NaN and infinity out of the values the dialogs pass on.

Dlg_GetItemDouble probably parses the field with a strtod-style conversion. That conversion gladly takes "nan", "-nan(1)", "INF" and "infinity" in any case. It also turns "1e999" into an infinity after overflow. Only text with no number in it, like "abc", reads as 0 today. A NaN that reaches later arithmetic or comparisons spreads quietly, so the reader should treat any parse whose result is not finite as a failed parse and return 0. I would rather check std::isfinite on the result than try to pre-filter the letters. That one check covers every spelling, case, sign and the n-char-sequence form, and it also catches overflow, while ordinary input like "2.5e1" stays as it is.

The same rule belongs in Dlg_GetEditDoubles. There, a field that is not finite should leave the caller's value untouched, as it probably already does for text it cannot read. The test loops over the odd spellings and the overflow case, with "abc" as the control, and expects exactly 0.0 for each.